The bar tray minigame does not work yet. When the game script asks for "ПодносыЕдутВБаре" or its second variant "ПодносыЕдутВБаре2", no minigame is registered under either name, so that part of the game cannot be played. Both names should open a working bar tray minigame, play the bar ambient sound, and match the other entries' setup.

Minigames are looked up by their Russian script name in the table that minigamesRegisterFirstBatch builds. Each entry holds the CP1251-encoded name, a constructor, an ambient sound name or nullptr, a number (4, 6 or -1 in the neighbouring entries), and a trailing 0. Neither bar tray name is in the table, so the script call has nothing to resolve to. I am writing a CMinigameBarStand class in a new header next to the other first-batch minigames, and I will add it to the includes here.

Both names share one constructor, the same way other minigames here serve more than one variant. The class probably needs to tell the variants apart through whatever name or config it receives when built, and I still need to check that. I give both entries "ambient_bar" and the value 6, the same as the aquarium. "ПодносыЕдутВБаре2" goes before "ПодносыЕдутВБаре" in case the lookup matches by prefix. That matters if lookup is not exact-match, and it still needs checking. A test should confirm that each name builds a CMinigameBarStand with the bar ambient sound.